Keyed writes (orders, payments, profile changes) are sent again only on a time-out, a dropped connection or the shop still busy. A 2xx whose body is cut short or is not JSON, or a 502/503/504 from something in between, counts as the shop's answer, so the member sees a failure although the write may have been done. Such writes should be retried with the same key until the shop's readable word arrives. The payment providers need the same care.

Today RepeatedWrite::start takes a Send callback. The gateway does each try itself and reports the HttpResult back. isLost decides whether to try again, and it covers only a time-out, a dropped connection or the shop still busy. Outcome is RepeatedWrite's own enum with Answered, NotSent and Unknown. Anything else counts as Answered, including a truncated or non-JSON 2xx and a proxy's 5xx, and then the failure tip goes out. The bank-card and messaging pay services each have their own loop for time-outs, aborts and back-off, with their own guess at what "reached nobody" means. I want one helper for a single request with limits, back-off and a readable-answer test, and RepeatedWrite should run on top of it.

I am turning the predicate around into isAnswered. The list of what counts as an answer is short: a whole answer, not a lost status, and a JSON body for 200-299. Everything unknown then retries instead of failing. The other way would be to keep adding cases to isLost, but any case left off that list still passes through as an answer. RepeatedWrite now takes a Transfer and sends the request itself, so nothing calls back into the gateway, and NetRequest's sendGet/sendPost callbacks give way to building transfers. Outcome becomes an alias of the helper's outcome so callers keep compiling. A 4xx carrying JSON stays an answer. A first try that is refused stays NotSent, with no retry and the normal failure. Tests on the Scheduler clock should pin kTries of 3 and the 2 s and 6 s waits, retries for a cut 2xx body, a non-JSON 2xx, 502 and the busy status, and that an unknown outcome never shows the failure tip.